Lower-case full names after a role word are only partly recognised, or missed. "mantelzorger anouk blom is op de hoogte." yields only "anouk", because a surname is accepted only when a comma or the item's end follows. "mantelzorger iris bakker is op de hoogte." and "buurman ruud van der linden belde gisteren." also go wrong. A name followed by a verb such as "is", "belde" or "gebeld" should be taken whole. Role words followed by ordinary words ("mantelzorger overbelast is gesignaleerd.") must stay unflagged.

In `lower_after_role`, the first name is accepted in two ways. With `lower_first_name(s, j, false)` it is taken outright. With the loose `lower_first_name(s, j, true)` it is taken only when `item_end` or `finite_verb` follows at j+1. Both of the ways that extend the name further require `item_end` after it: the particles-plus-surname path and the `lower_surname` path. So a full name before a verb stops after the first name. A loose first name like "iris" followed by a surname never gets in at all, because "bakker" is neither an item end nor a verb. I want one local predicate, "the name ends here", that allows `item_end`, `finite_verb` or `participle`. Both extension paths should use it.

I also want to let the loose first name into the block whenever it matches, so that its surname can be tried. I must not make a bare loose word a name by accident. So the fallback `return j + 1` keeps the old gate: the strict match, or an item end or finite verb after. Otherwise the code falls through to the `core_particle` check as before. That way "overbelast is" behaves as it did.

The title path in `parse_name` needs a matching extension for "dhr bakker gebeld". That case should be limited to trade-like surnames, so that "mw goed geslapen" stays words. Tests should cover the role cases with a plain first name, a loose first name, particles and the adjective negative, plus the title participle cases.